Parameter labels and display texts get cut to 8 characters before they reach the host. Values such as "Bark Thirds" and "Acoustic Guitar" show up truncated. Names, meanwhile, are allowed up to 63 characters, which can run past what some host buffers hold. All three should reach the host whole up to one common limit that fits every host's buffer.

Right now the dispatcher passes kVstMaxParamStrLen as the cut length to vsttext::GetTextForHost for effGetParamLabel and effGetParamDisplay. The existing test pins that length at 8. For effGetParamName it passes kVstMaxLabelLen - 1, which the test pins at 63. So display texts like "Bark Thirds" lose their tail, while names can write far more than a small host buffer holds. Hosts actually show these texts whole. The smallest buffer any host gives for these requests is 24 bytes, the room of a program name. So I want one limit of 23 characters for all three opcodes, defined once in VstText.h as vsttext::kParamTextLen. I won't pick per-opcode SDK constants, because one is too tight and the other too loose. The comment on the name branch moves up and now covers all three.

The QVX2 display code writes into a host-text buffer of kQvx2HostTextBytes. A static_assert should tie that size to kParamTextLen + 1 so it cannot drift. The text-length test needs 23 for label, display and name. The "host's own text" case needs a longer seed string so the cut at 23 still shows. A product-module test should check that "Bark Thirds" and "Acoustic Guitar" come through whole, and that no request for any parameter writes past byte 24 of a 64-byte buffer filled with '#'.